The clock tests are split into two small cases. One of them repeats an assertion on TestClock's starting value. The clock suite should be a single, tighter test that covers TestClock advancing and being set through a shared ClockPtr, and SystemClock reporting a plausible wall time that never goes backwards. Fewer near-duplicate cases keep the suite easy to scan.

Today the first test builds a TestClock at 1'000'000.0 and reads it twice through a ClockPtr held elsewhere, both times expecting the starting value. It then checks advance(90) and set(5.5) through that pointer. A second test checks that SystemClock's now() is above 1.7e9 and does not decrease between two reads. The double initial read adds little, since advance and set already show the shared holder sees the clock move. The SystemClock case is too thin to stand alone. Other suites are being consolidated the same way, folding related small cases into one named test.

I will merge both into one test named for both behaviours and drop the repeated initial-value checks. Nothing is lost: advancing from 1'000'000.0 to 1'000'090.0 still depends on the starting value. The merged body would have two clocks in one scope, so the SystemClock variable gets a distinct name, system. The wall-clock assertions stay as they are, greater than 1.7e9 and monotonic across two reads.